Variable-speed pump selection can now reject pumps because the viscosity correction is out of range or because NPSH is insufficient. These rejection reasons have no Chinese label, and there is no text for showing a pump's viscosity correction factors or a load point's suction margins. Reports and tooltips need to explain both to engineers.

In this strings header, `ruleName` maps each `SpeedRejectionRule` to a Chinese label through a switch. It currently ends at `NoMotor` and falls through to an empty QString. The selection is gaining two rules, `ViscosityOutOfRange` and `NpshInsufficient`. Without cases for them the switch probably draws a compiler warning, and the rejection list would show a blank reason. I add "粘度修正超出范围" and "汽蚀余量不足" as cases, so the switch covers every enumerator.

The result views also need two format strings, kept here with the other helpers such as `designPoint`. `viscosityNote` is appended after a pump's title. It has a leading double space and four placeholders: B, CQ, CH and Cη. `suctionNote` goes into a load point's tooltip and gives available, required and needed NPSH in metres. Callers fill the placeholders with `arg`, so the placeholder order has to match theirs. Any test on the rendered text should check those labels and the ordering.